While the login dialog waits for the bridge's answer, the user has no clean way out. Clicking Disconnect, quitting, or closing the dialog can leave the port open or the window in a half-connected state. A late answer can also still be acted on after the attempt was given up. Every early end of a Connect should leave the window disconnected with the port free. The login should also go out on whichever port is chosen in the top bar at the moment it is sent.

Today the login dialog takes the port name once, in its constructor, and keeps a plain m_pending flag for an attempt in flight. That has two problems. The port is frozen at the moment the dialog opens, so changing the COM selection afterwards is ignored. The flag also cannot tell one reply from another, and nothing drops it. Once an attempt has opened the link, the button reads "Disconnect". But on_connectButton_clicked bails out whenever m_phase isn't Idle, so that Disconnect does nothing.

The dialog should ask the window for the port whenever it sends, through a selectedPort accessor. It should hold the outstanding QModbusReply in a QPointer along with the port that reply went out on. A dropAttempt step can then disconnect or forget exactly that reply when the dialog closes or the port changes, so its late finish is ignored. A QPointer is better than a bool because it goes null on its own once the reply is deleted.

The window also needs changes:
- abandonConnect, for the case where the link is already open during a Connect;
- closing the link when the login is cancelled;
- ignoring setLoginAccepted outside the LoggingIn phase;
- skipping a model-name reply that arrives after the phase has moved on.

Tests should cover quit and close with nothing sent and with the login unanswered, button and menu Disconnect with the login unanswered, and button Disconnect with the model name unanswered. Each should end with the link unconnected and the button reading "Connect". Further tests should check that the login follows a changed port and that a port that cannot be opened is handled.